The watermark's opacity is not kept in the settings file, so it is lost between runs. It should be saved and read back, with old files defaulting to half opacity. Colour and opacity values from the file should stay within 0..255, and long texts should never end in half a character.

Today readConfig reads each key in kKeys from the profile. Text keys come back through readString with its default buffer. That buffer presumably cuts at a byte count, so a multi-byte UTF-8 character can be split at the end. The split half decodes as a replacement mark, and a watermark text would then stamp it on every capture. Colour values are taken as they stand, so a hand-edited WaterRed of 999 or -5 goes straight on. I am adding waterAlpha to Settings and a WaterAlpha entry to kKeys, read and written with 128 as the default, so files that lack it still load.

For text, I read the whole string and then cut it to kDefaultBufferSize minus one bytes, at a character boundary. I do this through a shared UTF-8 prefix helper instead of making the buffer bigger. That keeps the historical 259-byte limit and only moves where the cut falls. After the read loop I clamp the three colour channels and the alpha to 0..255, next to the existing ratio check, and the header comment has to say so.

Tests should cover a missing WaterAlpha reading as 128, out-of-range values clamping at both ends, and a 300-byte text made of multi-byte characters coming back as valid UTF-8 of at most 259 bytes. Whoever draws the watermark probably still needs to use the new alpha, and that code needs a look.